The song player tests no longer build now that the media player and its modes live in the `platform` namespace. Their timing tolerances also assume a play head far more precise than the one the player reports. The tests need to compile again and check start, midway and end positions reliably.

These tests use `TMediaPlayer` and `TMPModes` unqualified and register `TMPModes` with Q_DECLARE_METATYPE. Once both types move into `platform`, every use breaks. I'll add using-declarations for the two names so the test bodies stay untouched, as the sibling test files do. The metatype macro sits at global scope, so I'll give it the fully qualified `platform::TMPModes` rather than rely on the using-declaration.

The timing is the real issue. The play head now counts what was handed to the device, and at 8000 Hz a device buffer is 128 ms. Right after a start the position can already be a buffer or two in, so the 100 ms "near start" bound is too tight. I'll raise it to 260 ms to cover two buffers plus slack. That makes the old midway check of 150 ms meaningless, because it falls inside the near-start window and can't tell "middle" apart from "start". So the midway point becomes 500 ms, and the first song grows from 400 to 1000 ms so that 500 is clearly mid-song, well clear of both the start tolerance and the end.

The second song stays at 250 ms and the 3000 ms wait stays as it is. Since 250 ms is now under the near-start bound, any check that uses that bound against song 2 probably needs a look. The tests should still pin down that "middle" stops past the midway point and "end" plays to completion.